Unitize, Compact and RemoveSelected change the scene even while a progressive load is still filling it. Only the editor commands refuse during a load. Other callers, such as the command-line options, can still reshape a half-built scene. These functions should leave a scene that is being loaded alone and report that they did nothing.

Right now Unitize runs TreeBuilder unconditionally. Compact builds the tree and then drops empty nodes. RemoveSelected clears the mesh of every selected node. The header comment puts the `scene.loading` check on the editor commands. That leaves the guard with each caller, and any caller that forgets it, probably the `-c` and `-ocl` paths, mutates a scene that the loader is still writing into. I'd rather the functions protect themselves. Each one gets an early check: Unitize returns 0, and Compact and RemoveSelected return an empty report. Every caller then gets the same behaviour without repeating the test.

The check should also require `structureReady`, not only `!loading`, because a scene whose structure isn't ready isn't ours to change either. The header comment needs rewording. The functions themselves now do nothing during a load, while the "no scene exists" case stays with the editor commands, along with the reminder that the view must forget its queued meshes afterwards. A test should set `loading`, call Compact, and check that it unlinks nothing and leaves `roots` in place. It should then clear the flag and check that the same scene is emptied as before.